A speech frame pulled from the session does not bring the audio it speaks. The host gets only the frame's position in all the audio it pushed, and has to cut the matching samples out of its own copy. Per-utterance timing also lives in one shared value that the next utterance can overwrite before a delayed frame reaches the ring. I want each frame to carry its own record from the moment it is made. A pull should be able to hand back the frame's 640 samples of voice, and stats and latency should stay tied to the utterance each frame belongs to, even when the paste or the teeth borrow is pipelined.

Today a frame's description travels as loose arguments: kind, index, number, the audio position `at`, and a keypoint pointer. They pass through enqueue, enqueueRaw, enqueuePipe, makeJob, pushPaste, pasteInto, tessSync and enqueueTess. Slot and PasteJob each repeat the same fields. enqueue works out `at` itself as rs.uttFirstSample plus number times kFrameSamples. tessSync falls back to a static zero array when kp is null. The utterance's start time is different: it is a single member, uttStartMs, which the run thread writes under mu and commitLocked reads when the frame lands in the ring.

That shared start time is the real defect. Commit can happen well after the frame was made. The paste may sit in a queue of eight, and the teeth borrow can hold one frame back. By then the run thread may have opened the next utterance and overwritten uttStartMs, so a late frame of utterance N gets utterance N+1's start. The missing voice is a separate gap. The host only gets `at` and has to slice its own buffer. Looking the samples up from `pushed` at pull time does not work either, because interrupt clears `pushed` and moves pushedBase on, so the audio a queued frame speaks may already be gone.

I'll gather everything a frame needs into one value record that is made on the run thread and copied into PasteJob and Slot. It holds kind, index, number, `at`, the utterance serial, that utterance's first-push time, the keypoints, and kFrameSamples of voice, with defaults of zeros and silence. Adding utterance and voice as more loose parameters to eight signatures would only make the problem worse. The record also fixes the stale read: the start time is captured when the frame is made, not read from shared state at commit. In the run state I keep a serial, the current start, and a voice buffer from voiceBase on. A helper builds the record, and dropVoiceBefore trims audio once the frames that speak it are made, so the buffer does not grow across a long utterance.

For edge cases, idle frames must come out with silence and zero keypoints. Because kp is now always backed by the record, tessSync no longer needs its zero fallback. A speech frame can be given up with its number left unused, so the "utterance started" count cannot assume frame 0 arrives. Instead I track startedUtt and count the first speech frame of a new serial that reaches the ring, whatever its number. A final frame with fewer than 640 samples left should probably keep silence in the rest, and I need to check how the run thread handles that tail. After an interrupt, frames from the old epoch are already dropped by the epoch checks, but the voice buffer must be reset along with the rest of the utterance state.

Alongside this I'm moving the C entry points' bodies into members: readiness, pushAudio, endUtterance, interrupt, heldAudio, pull, peek and the stats and borrow queries. Each takes mu itself, so the voice copy in pull happens under the lock in one place instead of inside the C wrappers. The frame path, the tess stage and the C layer all need to move to the new signatures. The public pull call needs a way to ask for voice, and its header still needs a look.

Tests should check the following. A pulled speech frame's voice equals the pushed samples starting at its `at`. Idle frames return silence. With pipelined paste and borrow enabled, two back-to-back utterances keep their own start times in the latency stats. An utterance whose frame 0 was skipped is still counted as started exactly once. An interrupt mid-utterance does not leak the old voice into the next utterance's frames.